The finding windows (history, search, index) each build their result lists differently, and each keeps a full copy of every table row as its own string. The wanted outcome is one shared way to turn found rows into list items and their page files, which also lets the tables keep views into text that is read once.

Today frmHist and frmSearch each clear lbResults, reset their file vector to a single empty entry, and then loop over ListedPage results, adding page.Item and pushing page.File one at a time. frmIndex does its own loop over FilterWords. Because the course tables are moving to TableColumn views backed by TableTexts, the matchers can return row numbers instead of finished strings. Each window then only needs two things: items built as a prefix plus the row's text, and files[0] kept empty with one page file per listed row after it. I am declaring ItemsOf and PairFiles in the finding window header, next to PixelsToTwips, so that all three forms share them. This is better than leaving each form with its own copy of the loop.

The header has to include course_tables.h for TableColumn, plus <vector>. It probably needs <string_view> too, which it likely gets through the included headers, but I should check. A row index at or past the column's size gives an empty text rather than a fault. The index still has to be cast to size_t before it is compared with the size. Tests should cover several things. The prefix must be applied: "" for history, " " for search and index. Item order must follow the order of the rows. PairFiles must leave files[0] empty and have size rows.size() + 1. An out-of-range row must give just the prefix as its item and an empty string as its file.